A server can send a directory listing as one enormous line, and the client accepts and holds it as long as the whole listing stays under its total size limit. Reply lines on the control connection already have a per-line limit, so listing lines should obey the same limit and fail with a protocol error as soon as a line grows past it. Line-end handling should also match the reply reader: CR LF or a lone LF ends a line. Separately, a download that trickles in a few bytes at a time should not stay alive forever just because no single wait times out.

Today ListingLines appends everything up to each LF into partial_, strips a trailing CR in EndLine, and moves the finished line into lines_. The only size check is the running total against listingBytes, so a single line can use up nearly that whole budget. FtpReplyReader has its own hand-written loop that checks replyLineBytes as bytes arrive and handles the CR that is allowed before the LF. These are two separate copies of the same cutting logic, and only one of them enforces a line limit.

I want one line cutter that both readers use: FtpLineCutter, built from a byte limit and a label for its error messages, with Cut consuming bytes and returning true when a line is complete. ListingLines then just loops while bytes remain and keeps each finished line. I keep the received_ check against listingBytes ahead of the cutting, so the total limit still applies as before. Take has to flush a last line that came without a line end. Feeding a single "\n" through the cutter ends that line with the same length check and the same CR handling, so I don't need a separate path for it. Keep copies the line instead of moving it. That way the cutter holds on to its buffer for the next line, and each stored string is only as large as it needs to be. Empty lines are still dropped, and the listingLines count check stays where it is. The reply reader moves out of the cutter's line instead, which works for it because it checks the reply total against line_.Line().size() before it takes the line.

In the same file, StartTransfer now passes limits_ to FtpDataChannel. The channel's constructor needs them for its transfer window: a download must bring at least transferWindowBytes within transferWindowTimeouts time-outs. Without that, a server could keep a transfer alive indefinitely by sending a little data before each time-out. The window itself lives in the data channel. Here I only have to pass the limits through.

Tests should pin several things. A listing line longer than replyLineBytes must throw even when the whole listing is within listingBytes. A line exactly at the limit, ending in CR LF, must pass. CR LF and a lone LF must both end lines, with the CR stripped. A final line without a line end must be kept. Empty lines must vanish, and the line-count limit must still fire. The reply reader's existing limit tests should keep passing unchanged. For the data channel, a test should check that a slow trickle below the window minimum fails with a connection error.